Today the tool quietly writes a file whose name contradicts its content. Running with -f tikz -o t.pdf puts LaTeX into t.pdf, and -f svg -o x.tex does the same kind of thing. Format names are also case-sensitive, so -f PDF or -f TikZ is refused even though output names like Y.Pdf are accepted. The wanted outcome has three parts. A -f format whose output name carries another format's extension should be a usage error that names both. Format names should be accepted in any case. Error messages should still quote the format exactly as the user typed it.

The option check validates -f with find_format on o.format exactly as typed. Anything other than the lowercase spelling falls into the "unknown format" error. Once a format is chosen, the code never compares it with the extension of o.output, so a mismatched name goes straight through to writing. To fix the case problem, I lowercase o.format at the top of the combination check. Doing it there means the later comparisons, such as the book check against "pdf", also see the normalised name. I keep a copy of the original spelling so the unknown-format message quotes "Png" rather than "png".

For the mismatch, I compare suffixes, not whole format extensions. Tikz's extension is "-tikz.tex", so I reduce every extension to the part from its last dot. That way t.tex counts as tikz's own kind of file. It also means formats sharing a suffix, like tikz and tex, never reject each other. I walk every known format's extension and refuse when the output ends in a different suffix than the chosen format's. The message names the output, the suffix it looks like, the -f name and the suffix that format writes.

The check is skipped under --canonical, whose output naming follows other rules. An empty output presumably matches no extension, which I still need to confirm in has_extension. Matching must ignore case, probably through has_extension, so that x.TeX is caught. The check must run after the format is validated, because the chosen format has to exist first.

Tests should pin down several cases: tikz to t.pdf, svg to x.TeX, and PDF to x.svg. The catalogue form with -o b.tex should also fail, and "-f Png" should be rejected verbatim. Matching cases should still succeed, such as -f SVG -o Z.SVG and -f TikZ -o t.tex. The fuzz harness should also assert that a drawn output never ends in another format's suffix.